The calibration journal is not reliable enough as a record. If another program holds the journal's lock, or a write fails, the run or constant write is probably just lost, and the journal cannot tell whether rows were edited after the fact. A leftover write-ahead file from another journal can also sit beside it unnoticed. Records that cannot go in now should wait and be written later under the time they actually happened. Any change to past entries should be detectable and reported. The open result should say what was found and moved. An audit trail that silently drops or accepts altered records is worthless.

Right now Journal stamps every run start, run finish and write with now_() at the moment of the insert, and the header does not say what happens when SQLite fails. The recorder has no way to hold a record and put it in later, because the time it would get is the time of the retry, not the event. Opening only reports the journal file's own fate (movedTo, error). So a busy lock means lost history, and nothing in schema version 1 makes an edited row visible.

I'll give StartRun, FinishRun and AddWrite an optional `time` in the journal's own form, where empty means now. Then a record kept in a spool beside the journal (the journal name plus a suffix) can go in later with its true time. Each of them must throw the sqlite::Error and leave the journal unchanged, so the recorder knows the record is still waiting and can keep it. I'm choosing this over having Journal queue internally: the recorder already owns the warnings and the operator-facing state, and the form can show how many records are waiting. SetBusyWait lets the caller shorten the 5 s wait set at Open. Setting exposes pragmas such as synchronous and journal_mode so tests and diagnostics can confirm them.

For tamper evidence I'll raise JournalSchemaVersion to 2 and add a chain of checksums over runs and entries. It is verified at open and exposed as ChainProblem. A broken chain must not stop journaling: new entries continue from the last link and the break keeps being reported. The upgrade from version 1 and the Open code in the implementation need care here. A -wal file left by another journal gets moved aside, and its new place goes in walMovedTo.

Tests should pin down these cases. A write made with an explicit time keeps that time. A failing insert throws and adds nothing, including no chain link. Editing a row is reported by ChainProblem on the next open, and later entries still go in. A stray -wal is moved and reported. Setting returns the modes the connection actually uses.